Three-column CC-A composites (the 2D part over an EAN-8 or a DataBar Limited symbol) fail under strong perspective. The reader returns the linear part alone, or nothing at all. These symbols have no left column, and their rows come out misplaced at the slanted ends. The composite should read whole in these poses, just as wider composites already do.

A three-column CC-A has only center and right columns to anchor on. When I lay the search lines between them, the lines cross the rows at a slant under perspective. `CollectMicroHits` places the row's start from the mean module (`end * step`), but the first character is where the modules are widest, so it sits further out than that. I will have each sighting record where the character before it begins. Then a center pattern's own module can measure that character and fix the start. This is better than tweaking the mean, because the center pattern sits right beside the slanted part. I also need to know how many columns each kind's kept pairs span. So `KeepMicroColumn` will report its `best` count, and `CollectMicroHits` gains a `columns[2]` out-parameter. Callers of both will need updating.

With no left column, the rows at the lines' ends still have to be placed from what the center and right columns name. I'll add `CarryRowsToEnds(lines, rows)` for this. It returns false when either column names too few rows, and then the caller should fall back rather than guess. The test should draw EAN-8 and Limited CC-A under perspective at several module sizes and angles. It should accept a whole read, no read, or the EAN digits alone, and require all but one to read whole.